The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some data rows and long calls are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that future diffs only carry real changes.

In this settings test, the include of "ProgramError.h" comes before "IniFile.h", so the block is not sorted. The "section without keys" data row is also split over two lines even though it fits within the column limit. The same drift shows up in the other test files, probably because earlier edits were never run through the formatter. Some of them sort includes wrongly, some break QTest::newRow streams or QCOMPARE arguments by hand, and some misalign trailing comments. I run the formatter's output instead of hand-tuning each file, because its choices can look inconsistent, for example breaking some rows after the name and keeping others on one line with wrapped operands.

The change is whitespace and ordering only. The test names, data values, and strings such as "File 'sets.dll' was not founded on computer." stay exactly as they are. Reordering the includes is harmless only if each header stands on its own, so the build is what confirms it. No new test is needed. Compiling and running the existing suites unchanged is enough to show that the behaviour is untouched.